When a tree is grown with a split criterion other than Newton's (ranks, signs, centred labels), only its leaves get refitted to the true gradients afterwards. Its split-node values and categorical lookup cells keep the criterion's own scale, so predictions, shrinkage and monotone bounds that read them are wrong. Every value such a tree stores should come from the true gradients, in both parallel and serial rounds.

At present the tree is grown on the criterion's copies in run.split. Both the parallel round item builder and the serial leaf chain then call newton_refit_leaves with the true grad/hess. That fixes the leaves, but the internal split nodes still hold values on the criterion's scale. Outside honest trees, the lookup tables are re-estimated only for fold-ordered copies and never for a transformed criterion. The only flag that reaches either path is that the tree was grown on split copies. That flag also covers copies that keep Newton's scale, such as residual focus, where refitting the leaves is enough. So the two cases can't be told apart.

I'll pass run.split.transformed through. It goes into RoundContext as split_transformed in run_parallel_round, and into LeafChainInputs as grown_on_transformed_gradients in both run_parallel_round and run_tree_step. The consumers then use newton_refit_nodes in place of the leaves-only refit, and they extend the existing fold-copy lookup refit to cover this case too, under the same exclusions: honest trees, adaptive leaf experts and oblivious growth. A test should grow a tree with a rank or sign criterion and check that its node and lookup values match Newton values on the true gradients. It should also check that plain Newton split copies behave as they did before.